The diary pages' notice boxes misbehave. The loading notice can appear at the wrong place or stay unpainted while a day's photos load. The saved-photo notice can end up hidden behind a panel that was raised after the notice was created, or its text can be cut off. Notices should always appear in front, at their proper place, in the proper look, and with their text showing whole.

Right now `FitTextToLabel` takes a `widthPx` override, so a caller can size the font for part of the label's width when a panel covers the rest. That is a workaround. The real problem is that a notice can sit behind a sibling raised after it, so only part of it shows. If each notice comes to the front whenever it is shown, the override is no longer needed and the fit can always use the label's own `contentsRect`. So I drop the parameter from both the declaration and the definition, along with its header comment. Any callers that pass a width, probably the photo notices, still need a look and must stop passing it.

I'm also adding `NewNoticeBox`, which builds each notice the same way: bold "ＭＳ Ｐゴシック" at 15.75 pt on RGB(0, 192, 192), hidden at first. It installs an event filter that calls `raise()` on every `QEvent::Show`. The filter returns false, so the label still handles the show itself. I make the filter's parent the label, so it is deleted along with it. Raising on each show, not just once when the box is built, covers panels raised between two notices. The pages that create Label6 and コメント表示 by hand should switch to this helper, and they probably need to move the notice back into place before showing it.

The tests should pin down three things. The loading notice must be visible, say "写真を読み込んでいます。", sit at `TwipsToPx(2020)` and be painted while the photos load. The saved notice must be the topmost widget at its centre over Frame13, with its text fitting the frame's width. Afterwards its geometry must go back to its home rectangle.